Today a build SOURCE with a bad selection, such as a.1bk:0, is read as a file name and reported as "not found" with exit 1. That hides the real mistake. It should be a usage error: exit 2, naming the bad selection and the source, with the build usage shown. Empty arguments need the same treatment. For find, --json combined with -0 or --null should likewise be rejected as a usage error.

At present the build command treats anything after the colon that does not parse as a selection as part of the file name. So "a.1bk:0" ends up as a lookup for a file with that whole name. I want to check every SOURCE's selection before building, and fail with a usage problem like "invalid selection '0' for a.1bk". The check should happen up front, not while reading files, so a mistake in a later SOURCE still fails before anything is touched. I plan to keep RunBuild as the validating entry point and move the work into a separate RunCheckedBuild, which runs only after every SOURCE has passed. RecordFormatOf gathers --json, -0 and --null in one place so that find and dupes can share the check that they exclude each other.

Edge cases: a descending range, an empty item, leading blanks, and numbers beyond int are all invalid. When no file exists before the colon, as in "nope.1bk:0", the result should probably stay "not found" with exit 1. An empty output or source argument counts as an "empty argument" usage error. Tests should pin down each exact message and exit code.